The server always runs exactly one table, and the console's table-count setting is never read. Operators want to set how many tables the server runs and have that number take effect. A value outside a sensible range, including zero, should be rejected like any other bad setting, so the server never starts with no tables.

Today ParseSettings reads the default points and the two delays through InRange, which accepts any integer from 0 up to a maximum. It returns nothing if any of them is out of range. ServerApp then calls Configure with a hard-coded 1, so console.tables is ignored. I want the parsed settings to carry a table count and the app to configure that many tables. I'll add an optional lower bound to InRange with a default of 0, so the existing callers keep their behaviour, and parse tables with a minimum of 1 and an upper limit of kMaxTables. A bad count then fails the whole parse, so Start reports BadSettings, and Initialise falls back to TableSettings{}, whose default is one table. The comparison of the long long value against an unsigned minimum needs a check that it promotes the way I expect.

Several other places rely on the single table. DumpDiagnostics should print one line per table in use, each with its prefix, which means PrefixOf has to become public. Table() needs a table-number parameter, and the test harness needs per-table login, pass and play helpers. A test should run two tables and show that a login to table 2 is answered while table 1 is still pacing its deal.